Loading a key file that gives many keys their codes is slow and wasteful. As far as I can tell, every single setting change rewrites the whole KX-90.ini at once, so a file with forty key lines rewrites it about forty times in a row. I want a load, however large, to reach the settings file in a single write. The on-disk file must still end up complete and correct. A change that has not been written yet must not be lost when the application quits or the program object is torn down.

Today the settings object seems to write KX-90.ini synchronously on every store. The existing tests depend on that. In ChoosingAModelInThePreferencesLaysOutAndStoresIt, the test reads the ini straight after clicking the preferences radio button and expects "keyboard\n1\n" to be there. In LoadGivesTheKeysTheirCodesAndSwitchesTheModel, the test looks for "macrokey3\n17\n" right after FileLoad_Action. A key file goes through settag once per key, and probably through a settings store each time, so a forty-line file probably costs forty full rewrites.

I'll coalesce the writes. A store marks the config dirty and schedules one flush on the next turn of the event loop, for example a queued call or a zero-delay timer. Any further stores before that turn run reuse the flush already pending. Batching inside FileLoad_Action alone would be narrower. It would leave every other path that touches several settings still rewriting each time, and the next-turn flush covers them all. The cost is that a reader must now spin the loop before the file is current. The two existing tests therefore need a QCoreApplication::processEvents() call before they read the file.

A deferred write can get lost, and I have to guard against that. If a change is still pending when the user quits, it must be flushed. So I'll hook QCoreApplication::aboutToQuit, and I'll also flush in the destructor of the program or settings object for the case where the loop never runs again. A flush with nothing dirty should do nothing. Values read back in memory through getint0 must come straight from the in-memory state, never from the deferred file. To make the single write observable I'll expose a rewrite count on config, settings().rewrites().

The new test starts with the model already stored and spins the loop once to drain the startup write. It then writes a forty-key file with "kbd\t1" and loads it. Right after FileLoad_Action, the in-memory macrokey39 must already read 40, the rewrite count must be unchanged, and a fresh config reading the folder must still see 0. After one processEvents, the count must have risen by exactly one and all forty keys must be on disk. Finally, the test sets a key, invokes aboutToQuit and checks that value on disk. It then sets the key again, resets the program and checks that one too.